The source tree is flat today: platform, shell, steps, demo, source, instrument and files all sit side by side. Nothing shows which code is domain logic, which is GUI, and which is simulation. Regroup the tree into layers so those boundaries are visible, and keep everything building and every test passing.

This soak run file includes headers by their flat paths. Those are demo/WindowDriver.h, platform/PortMap.h, platform/QtTimer.h, shell/frmControl.h, source/VirtualTimer.h, source/WireTiming.h and steps/StepListView.h. Once the directories move under domain, gui and sim, those paths stop resolving. Port handling goes to domain/ports, timers and other system pieces to domain/system, shell (apart from Application, which goes to app) and steps to gui, and demo and source to sim. The include paths have to follow the moves.

I am only changing paths, not adding compatibility headers or forwarding stubs. Stubs would keep the old flat names alive and hide the new layering. I also keep the includes sorted alphabetically, so the gui and sim entries move into new positions. The soak headers (soak/Memory.h, soak/SoakProgram.h) stay where they are. The same rewrite has to reach every test, bench and app file. The build's include directories probably need a look too. A clean build of all targets, with the existing suite still passing, is the check that matters.